When a notice is closed, the fine and interest booked for a late instalment are always recomputed from the revenue's rules as of the payment day. What the taxpayer was actually billed on the printed slip is ignored. If the rules changed after the print, if the print charged more interest, or if the revenue's rules are now missing, the amount the taxpayer paid as fine and interest gets booked as principal. The closing should book what was billed whenever the payment covers it, and every cent paid should still be booked exactly once.

Today the closing reads each instalment's value, payment, discounts and due date, but not what the last print stored. It then asks the tax engine for the fine and interest due on the payment day and runs them through MultaJurosPagos. That function takes them out of what was paid above the principal due that day, shares them in proportion when the payment falls short, and books nothing when the payment is at face value. The header comment says this on purpose: never what a print stored for another day. The effect is visible in the current test "atrasado pelo impresso para depois". A print stored 4,00 of fine and 3,00 of interest, the taxpayer paid 107,00, and the closing books 4,00 and 1,00 with 102,00 of principal. The taxpayer paid that 3,00 as interest, yet part of it lands in the principal account.

The rule guards against one real case: a print made for a later day that the taxpayer paid at face value on the due date. I want to keep that guard. So I will not simply trust the stored amounts. I trust them only when the payment covers them. The test is that what was paid, less the principal billed, is at least the stored fine plus interest. The principal billed is the value, plus the stored monetary correction, less the discounts. When that holds, the stored fine and interest are booked and the rest goes to principal. When it does not hold, the current payment-day computation applies unchanged, capped at what was paid above the principal. I will put the coverage check in a separate function that returns an optional. That keeps MultaJurosPagos as the fallback rather than bending it to serve two meanings. Comparing print date against payment date would be another route, but coverage follows directly from the money and needs nothing else.

The edge cases matter. A negative stored fine or interest, or a zero sum, counts as nothing stored, so the fallback runs. A stored correction raises the principal billed. When the correction is paid only in part, the stored amounts are not covered and the fallback decides, so 112,00 against a 5,00 correction gives 4,00 and 1,00 with 107,00 of principal. A stored discount lowers the principal billed. An overpayment goes to principal. Interest stored without a fine books only interest. When the rules are missing, because of an unknown formula or no delay bands, covered stored amounts are still booked. An uncovered payment then has nothing to recompute from and goes entirely to principal.

Beyond the coverage check, leParcelas has to select Valor_Atualizacao_Monetaria, Valor_Multa and Valor_Juros and read them into new decimal fields on Parcela, treating null as zero. The header comment describing the closing has to state the new basis. I should check that the place computing the entries consults the stored amounts before it calls the engine. I should also check that a revenue without rules no longer stops the closing when the stored amounts are covered.

For tests, the posting helper needs a correction field that is written to Valor_Atualizacao_Monetaria. The 09/04/2026 notice setup in MultaEJurosDoDiaDoPagamento should move into a shared helper. That helper closes the notice, checks the entries, and checks that the sum of TbEscrituracao equals the payment. The "impresso para depois" expectation becomes 4,00, 3,00 and 100,00.

A new table-driven test then pins down each case above. It covers exact coverage, rules changed after the print, a nonexistent formula (deleting any ZZZ row first), missing delay bands, missing rules with an uncovered payment, overpayment, interest only, a billed correction, a billed discount, the three partial-payment fallbacks, face value, and nothing stored. Each case also checks that the entries add up to the payment.